The exit tests set and check the seven main-screen car counters one label at a time, through repeated CarCnt_ setText/text calls. That makes the tests long and easy to get wrong. Tests should be able to read or set all seven counters in one step and compare them as a whole.

At the moment the test rig's constructor loops i from 0 to 6 and sets each CarCnt_%1 label on ts.screen to "0". The exit tests then poke individual labels such as CarCnt_0, CarCnt_1 and CarCnt_6, and they assert on individual labels too. As a result, a stray change to a counter nobody checks goes unnoticed. I'll give the rig a way to read all seven counters CarCnt_0 to CarCnt_6 as a QStringList, and a way to set them all from one. The constructor's zeroing will then go through the setter, passing seven "0"s.

On the setter I use texts.value(i). If a list is shorter than seven, the missing labels get an empty string and nothing reads past the end. Callers should still pass all seven. Reading back the whole list is the main benefit. The exit tests in the other files will then set the counters as one list and compare the full seven after Save_GeneralExit. That pins down that counters 3 to 5 stay "0", and that CarCnt_6 goes from "2대" to "1".